The UI manager has no input-method object and draws no caret, so edit boxes get no visible text cursor. The manager should always own an input-method object and draw the caret and input-method boxes above everything, tooltip included.

Right now the manager keeps a raw KelImeCL pointer that starts as nullptr. RenderM ends with the tooltip and leaves a note that nothing else is drawn until the edit box provides the input-method object. I want the manager to own the object as a unique_ptr, create it in the constructor before the desktop, and have GetImeM return the raw pointer. RenderM should then call m_ime->RenderM(canvas) after DrawTipM, so the caret sits on top of the tooltip. This is simpler than building the object lazily, because render never has to check for null. The manager test that expected GetImeM to be nullptr now has to expect non-null, while IsImeOnM should still be false.

The render test in this file relies on the tooltip text being the second-to-last canvas event. Once the caret draws after the tip, that position depends on how many events the caret emits, so the check breaks. The test should keep its real intent instead: find "text tip 14,124", assert it is present, and check that no "font " event, meaning no window draw, follows it. That pins "tip above the tree" without tying the test to caret details, and it needs <algorithm>.